The menu tests for Paste Line each parse the raw clipboard text again. The paste tests can then disagree with what the clipboard is understood to hold, such as a record whose lines a tape could not hold. Paste Line's menu test should judge the clipboard's already-read contents, the same way the series and tape pastes do.

Today CanPasteLine takes the clipboard's text as a string_view. It calls ReadLineRecord on it and then asks PlanLinePaste whether the paste is allowed. The series and tape menu tests are moving to take a TClipboardContents, which holds what the clipboard was read into. Paste Line should take the same object. Then every menu item judges one reading of the clipboard, and no caller has to pass raw text to one test and parsed contents to another. With the contents in hand, the test reduces to clipboard.Line being present and PlanLinePaste(tape, *clipboard.Line, sessionId).allowed. The header needs links/clipboard_contents.h, and the comment should speak of the clipboard's contents rather than its text.

Every caller of CanPasteLine probably still needs updating to pass the contents, most likely taken from the link manager as in the tape tests. Tests should pin down three cases. When the clipboard holds no line record, the test is false. A valid "[Tape Line]" at an acceptable focus line enables the item. When the receiving line's checks fail, the item stays off, whatever the clipboard holds.